The crypto wrapper layer offers RC4 and a random source but no AES, so code that needs the AES block cipher has nothing to call. We want a raw AES-128/192/256 single-block encrypt/decrypt built on libcrypto. It must reject bad key lengths and use before a key is set.

The header already holds a libcrypto-backed RC4 class that hides its state behind a pimpl, plus a random-bytes helper. There is no AES anywhere in this layer. Callers that need AES have to build their own modes and padding, so what they want is the bare block cipher: one 16-byte block, worked in place. I'll add a class shaped like the RC4 one, non-copyable, with a unique_ptr Impl. It keeps two EVP_CIPHER_CTX objects, one for encrypting and one for decrypting. Init fetches AES-128/192/256-ECB by key length and turns padding off, which leaves the bare block cipher over a single block.

Any key length other than 16, 24 or 32 bytes throws Exception. A keyed flag makes encrypting or decrypting before Init throw too. That flag is cleared before rekeying, so an Init that fails inside libcrypto leaves the object unusable rather than half-keyed. Tests should pin the FIPS 197 Appendix C vectors for all three key sizes with a round trip, and also the refusals.